The AVX kernels compute each group of eight samples of a voice in two separate places: the linear run body and the loop that walks table entries with an optional permutation. Each place has its own copy of the offset-to-index conversion, the ring pair read, the interpolation and the level and pan gains. These steps have to reproduce the bits of the one-sample step exactly, so two copies that can drift apart are a standing risk. I want that per-lane computation to live in one place, with both kernels using it and every output sample keeping exactly the bits it has now.

Today both kernel bodies start from a `tableOffset` vector and then repeat the same sequence. They scale by `scale`, convert `off - half` to an integer index `ip`, and form `frac` as `off + guard` minus that index. They read `a` and `b` through `VM_RING_PAIRS(Pick)` and interpolate `s = a + frac * (b - a)`. With dynamics on, they build the gain `g` from `rampPos`, `inverse`, `floor` and `span`, advance `rampPos` by `rampAdvance`, and multiply `s + guard` by `left` or `right` and then by `g`. With dynamics off, they add `guard` to `s * left` and `s * right`. The comment above the run body says these are the sample step's float operations in the same order, without fused multiply-adds. That promise now has to hold in two places at once. Nothing is broken yet, but any later edit to one copy could quietly change the bits in only one kernel.

I'll pull the sequence into one macro, `VM_LANE_CONTRIBUTIONS(Pick, tableOffset, contributionA, contributionB)`, defined right after `VM_RING_PAIRS` and undefined next to it at the end. I'm not using an inline function, though a function would look cleaner. `Pick` is itself a macro argument handed on to `VM_RING_PAIRS`. `rampPos` is changed in place. `kDynOn` is a compile-time constant of the enclosing template. Most of the inputs (`scale`, `half`, `guard`, `left`, `right`, the ramp terms and `base`) are plain locals of the kernel. A function would need a long parameter list and would have to carry the same target attributes as each kernel. The surrounding code already builds its kernels from macros like `VM_RING_PAIRS`, so a macro keeps the style and costs nothing in code generation.

The macro body goes inside its own braces, so `off`, `ip`, `frac`, `a`, `b`, `s` and the ramp temporaries stay local. Neither call site uses them after the contributions are formed. In the run body the code after this step only reads `contributionA` and `contributionB` for the `kAdding` branch and the stores. In the entry loop only `entries` moves on afterwards. `rampPos` is an outer variable, so its advance still carries from group to group.

The macro assigns the two contribution vectors instead of declaring them, because the call sites declare them differently. In the run body I'll declare `__m256 contributionA, contributionB;` just before the call. In the entry loop they are already assigned rather than declared, so they must come from an enclosing scope, and that stays as it is. `base` is still computed at each site before the call, from `run.readBase - n` in one and `readBase - (n)` in the other, because the ring read depends on it. The `kUp` reversal with `reverse` and the `kPermuted` choice with `order` also stay at the call sites, since they only shape `tableOffset`.

The operations must keep their exact order. I'll copy them unchanged, including `guard` being added before the gain multiply in the dynamics branch and after the pan multiply in the other. Reordering or combining any of these steps could change the bits.

No new behaviour comes with this, so the existing bit-identity tests are the check. `RenderTheBitsOfTheSampleStep` and the crossfade comparison against the one-lane reference, at several block sizes, should pass unchanged in every lane variant. Alongside this, the crossfade test's separate voice-change renderer can become a list of timed changes every 2048 samples fed to `RenderWithChanges`. That way one renderer drives all the change tests, still compared bit for bit against the one-sample loop.